The batch tool's terminal output and its job-control and re-run behaviour are not pinned down where they matter most. A file name holding a right-to-left override or a zero-width space can show up looking like a different name. On a terminal whose locale is not UTF-8, any byte of 0x80 or above may act as a C1 control. When the tool is stopped from outside with kill -TSTP, the shell should get its terminal back cooked, and raw mode should return on continue. A second run over files an earlier run already completed should leave them untouched and count nothing as modified.

The end-to-end suite already checks that hostile file names cannot reach the terminal as control codes. The names cover ESC sequences, a raw 0x9B, CR, backspaces, invalid UTF-8 and BEL, and the suite checks that settings are restored on exit and on SIGTERM. What it does not cover are characters that are printable but deceptive. It also says nothing about a terminal that is not UTF-8, a stop and continue from outside, or a run over files that are already done. I want each of these fixed in behaviour and held by a test, so that the display and job-control paths cannot regress without notice.

For the deceptive names, I extend the existing hostile list rather than starting a new test. I add one name with U+202E ("h" + RLO + "lmx.exe.xml") and one with U+200B. The screen should show each of those code points as U+FFFD, and the raw bytes the terminal received must not contain their UTF-8 encodings at all. A rendered screen alone could hide a character that has zero width, so I check both. The existing loop that checks each file still gets its DTD line then covers the new names too.

For the non-UTF-8 case, the harness sets LC_ALL=C.UTF-8 before it applies the test's environment entries, so passing LC_ALL=C in RunOptions overrides it. I write two names: one with a UTF-8 sequence whose last byte is 0x9B, and one with a Latin-1 0xE9 and a 0x01. Every received byte must be below 0x80, and the screen must read "j???.xml" and "k?t?.xml". That fixes the rule at one question mark per byte, not per decoded character. In a C locale, no multibyte decoding should be trusted.

The stop test needs harness support. A process group with no parent in its session to continue it simply drops SIGTSTP. So RunOptions gets an as_job flag. The child forks again, the grandchild takes its own process group, the intermediate parent makes that group the terminal's foreground group and waits, then exits with the job's status. The test reads the foreground group through tcgetpgrp on the master and signals the whole group with kill(-tool, ...). Restoring the terminal happens asynchronously, so I poll ICANON every 50 ms, up to 600 tries. While stopped, ICANON and ECHO must be set. After SIGCONT, ICANON must be clear again, and the dialogue must go on normally: answering "n" echoes as "(->Y/N):  n" and leaves a.xml without FGDC_V2.

The re-run test writes a CRLF file and an LF-only file and completes both in a first run. It then appends two empty CRLF lines to a.xml, since trailing empty lines should not count as a change. A second run must report "Already complete; left as it is." for each file and "0 files modified". It must leave both files byte for byte as they were, and leave no tempxxx.xxx behind. The check that b still holds "</metadata>\n" guards against the first run having quietly converted line endings.

The tests need chrono and thread for the polling sleep. The product changes that make these pass probably sit in the name-sanitising output path, the signal handling around the raw terminal mode, and the completeness check before rewriting. I still need to look at each of them, and they have to land together with these tests.